Episode lists and level star thresholds are read from Lua content files, and a bad file fails quietly today. If the episodes script is missing, has a syntax error, has no "episodes" table, or throws or runs away while being read, we log only a vague warning or nothing at all. A script that is read only in part can hand back a half-built episode tree that gives the player's progress the wrong shape. Reading these files should be bounded. Each failure should be logged as an error that names the content file and the cause, and partial results should never be used.

Right now readEpisodes calls loadScript and openTable("episodes"). When either fails it logs "WARNING: No episodes in '<script>'" and says nothing about which one failed. Nothing limits how much work the script may do. Nothing checks lua.failed() after forEachEntry either, so a metamethod that raises an error or loops partway through the tree still returns whatever episodes were pushed so far. readStarThresholds is quieter still: a load failure just returns, and a read error inside GameField or stars goes unnoticed. One thing looks odd but is not a bug: when GameField opens but stars does not, the outer closeTable still runs, and when GameField itself is missing we return before it, so the open and close pairing holds. I'll nest it so every open has its own close.

I'll apply the same approach the level loader and preview code use. First I call limitWork(kScriptWorkLimit) before loading. For readEpisodes I need to tell "missing" apart from a real load error, so I use loadScriptChecked and its ScriptLoad result. Then I build one reason string in order of precedence: missing, then loadError(), then readError() if the table open itself failed, and otherwise "no table "episodes"". The location comes from contentFileText(script), the same helper other loaders use, which means including file_system.h. After the walk, if lua.failed() is set, I log the read error and call deleteEpisodes so the caller gets an empty list and not a partial one. I considered keeping whatever episodes were read before the error, but a profile matched against a truncated tree would misassign progress, so empty is the honest result. The log level moves from WARNING to ERROR, since this is broken content and not an expected absence.

readStarThresholds already falls back to kDefaultStarThresholds, and that should stay. A missing level file stays silent, because the plain loadScript gives an empty loadError for that case. A script that fails to load logs its error. A read failure anywhere inside the tables logs readError() and resets all three thresholds to the defaults, so a half-filled array never survives.

Tests should cover these cases: a syntax-error episodes script logs its load error and gives an empty list; a missing file logs "missing"; a file with no episodes table gives the table message; and an error-throwing or endlessly looping metamethod partway through entries gives an empty list with the read error. For thresholds, a throwing stars entry should leave all three at the defaults, and a missing level file should log nothing.